The automatic wallet installation takes whatever ends up in the downloaded source folder and uses it directly: it copies the icon and, for some variants, the tellers file, and it runs dpkg on every wallet package it finds under Linux. Nothing confirms the download is complete and intact first, so a truncated or wrong archive gets half-installed. The installation should verify the downloaded archive before using anything from it, stop with a clear status line when it is rejected, and install only the packages that passed that verification.

Right now runAutomaticInstallation downloads the folders, then goes straight to flow.copy for wallet.ico and tellers, then loops over walletPackages() and calls runElevated with dpkg -i for any entry that exists in the Linux folder. The only failure path is stop, which always builds its status from missingFileStatus(flow.missing(), plan.labelledStatus). So there is no way to stop for any reason other than a missing file, and no gate between "downloaded" and "installed". I'll put the verification in a separate net module, checkWalletArchive, that takes plan.sourceFolder and whether tellers is expected, and returns a result that can say refused, give a status text, and answer per-entry allows queries.

Because the stop path now needs to show arbitrary text, I'm generalising it into stopWith(text), which sets the status through flow.label so labelling is handled in one place; stop becomes a thin wrapper passing false for the labelled flag to missingFileStatus. I need to check that flow.label applies plan.labelledStatus the same way the old call did, otherwise the missing-file message would change format. The check runs once, after downloading and before the first copy, so nothing from the archive is touched if it is refused. When it passes, its status text goes through flow.status so the user sees the result.

For packages, gating only on existence is not enough: a file present but not covered by the check must be skipped, hence requiring check.allows on "Linux/" plus the package name, matching the archive-relative path. Tests should pin that a refused archive returns Outcome::Stopped with its text, restores the starting folder and performs no copies; that an accepted archive still copies; and that a present but disallowed package is never passed to dpkg.